The pie-chart panels lay out their top bar once, when they are built, and never again. On a narrow window the controls keep their places, so "Imprimir" and "Fechar" run off the panel's right edge and cannot be reached. On panel 05 the medication box is squeezed so narrow that the names cannot be read. The pies also lack a list of their slices beside the chart, with a heading that names what each panel counts. Every panel's bar should stay inside the panel at any size, and should go back to its normal layout when the window widens.

Today criaPainel places the bar a single time. Each control goes to its own spot from barraDoPainel, and depoisDe pushes it right only when the text before it runs longer in the current font. The one fallback is for panels 1 to 4: if "Exportar planilha" would reach "Imprimir", the legend goes on two lines. redimensiona only repositions the chart and never touches the bar. The positions only ever move right and never respond to the panel's width, so a narrow window pushes "Fechar" off the edge. Panel 05 is worse. Its combo box ends at 274 to leave room for the export button on the bar, so once the label pushes it right, it is shorter than the names it holds.

The bar's layout has to depend on the panel's width, so I'm moving it into a dispoeBarra that redimensiona calls every time. The controls go into one ordered list, each with its nominal x and a minimum gap (folga) from the one before. Every control is shifted left by the same amount, a recuo, but never closer than its gap to its neighbour. For panel 05 the chain starts after rotuloMedicamento, which I now keep in the Painel so the layout can measure against it. The right end of the chain shrinks or stays the same as the recuo grows, so a binary search finds the least move that keeps the last control's right edge within frame width minus 6. That is better than one big shift, because on a wide window nothing moves at all.

Sliding left alone won't fit a really narrow panel, so some controls give way in turn. First the legend goes on two lines. Then "Imprimir" and "Fechar" narrow to their texts. Last, on panel 05 only, the medication box gives up what is still missing, but never below 160. Each pass has to start from the full layout: legend on one line and trimmed of closing blanks, buttons at their nominal sizes, combo box at 345 by 21. Otherwise a window that narrows and then widens again would keep the squeezed bar. The trimming of the legend's closing blanks becomes its own small helper so every pass can reapply it. If even the last step doesn't fit, the search ends at its largest recuo, with everything packed at its minimum gaps. "Fechar" may still overflow then, and I accept that on a tiny window.

Panel 05's bar is full from end to end once its combo box is 345 wide, so its export button can't stay there. Each pie now gets a list of slices with a header taken from the new cabecalho field in kPaineis. Panel 05's list reserves room underneath it for the export button, and dispoeBarra puts the button at the list's bottom-right corner and raises it above the chart. Panel 05 also gets defineComplemento with "MEDICAMENTO", which probably makes the list show the medication as well. On panel 6 the export leads the bar, and on panels 1 to 4 it sits after "Ok", as before.

The chart class therefore needs criaLista, reservaSobALista and areaDaLista. The slice labels should also steer clear of the list and the pie's off-centre position, and I'll check that separately. Because of the list, a label may now be shortened or left out for small slices.

Tests should pin down several things. Panel 05's box should be 345 by 21 at top 9, and its left edge should be max(77, label right + 5), which matches the gap of 4 after the label. "Fechar" should stay inside the panel at narrow widths, and the legend and buttons should come back to full size on widening. Pie labels must not overlap the list and must keep their values, and the largest slice must keep its label.